If an update run is interrupted while an installer it started is still working, the next run does not know about that installer. It can start a new update on top of the running one, and the interrupted update's result is never recorded. The next run should wait for such an installer to finish and then log its result against the update it belongs to.

Today RunWindowsUpdateSequence shows "Connecting", starts the busy indicator, and goes straight on to check for update files. Later it reads the installer's "UpdateResult" from the "Update Status" settings. Nothing survives an interrupted run, so a later start has no idea an installer may still be running or may have left a result for an update nobody logged. I am splitting the handling into two steps. WaitForInterruptedInstaller runs right after ProcessMessages, before anything else in the run, because it only has to block while the old installer lives. RecordInterruptedInstaller comes right before FFtp->ScanFolder, once the source is open, because logging the result probably needs the remote operations log, the way LogUpdateResult does.

The record must be cleared when this run consumes the result itself. So RemoveInstallerRecord goes right after reading "UpdateResult", and the next start will not take up the same result again. Two things still need a look. First, where the record is written when an installer is launched. Second, whether RemoveInstallerRecord already exists. Tests should cover three cases: a stale record with a live installer blocks the run until that installer exits; a finished one is logged exactly once against its own update; and a normal completed run leaves no record behind.